The test APeerStartpointThatAsksToBeCopiedRemotelyStallsNobody activates the plait runtime and then deactivates it at the end. The runtime cannot be activated a second time, and its connections break when the broker it talks to ends. I want the test to run reliably in a process shared with other tests.

Right now the test calls globus_module_activate on plait_module, does its work against the Driver's broker, and calls globus_module_deactivate at the end. The comment I'm adding records two constraints. First, the module cannot be activated again once it has been deactivated, so if this test runs twice, or another test in the same process needs the runtime afterwards, that activation fails. Second, the runtime holds connections to brokers that go away when each Driver ends. That probably means a later failure unless fault tolerance is on.

My plan is to activate once per process through a function-local static lambda. It activates the module and then calls plait_enable_fault_tolerance with a callback that returns 0, so a broker that has ended does not disturb the runtime. The lambda returns whether activation succeeded, and the test asserts on that. I drop the deactivate call on purpose so the runtime stays up for the rest of the process. The startpoint is still destroyed per test. A repeat run of this test should then pass instead of failing at activation.